A job in the job window runs inside the start click on the window's own thread and keeps the GUI responsive only by pumping Qt events from inside its loops. Any stall in the window, such as a redraw, a dialog or the system, delays the polls that drive the motors. Jobs should run on the machine thread, with the window only showing what the job reports. No other window or hold button should drive the port while a job does. It should also be possible to tell afterwards whether any poll of the job came late.

Today runJob runs the whole job inside the click. JobControls is itself the JobView, and the job's flags in MainState are read and written directly on the GUI thread. A machine thread now exists behind MachineWorker, and ProgramWindows owns a PortLease that every loop and hold button takes before it writes. So the job has to move there. If it moved naively, it would share JobState, the expanded list and the G-code holds with the window across threads.

I give the job its own Session with its own JobState, options, list, line starts, holds, buffer, the lease Hold and the end result. Only the machine thread touches these while the job runs. A nested ThreadView stands in as the JobView. Most reports are posted to the window so the job does not wait on them. The expansion, and the yellow redraw pass whose list the job then runs, are waited for, the way a question is. The window sees the flags through mirror() and drains displays on a QTimer through takeDisplays(). runOnMachineThread starts the job, and finishThreadJob plus a shared finishJob close it on the window's side, so the inline path and the thread path end the same way. The parts struct gains lease and worker pointers. When there is no worker, the job keeps running inside the click with Qt's event processing, so tests in virtual time are unaffected. When there is no lease, nothing is checked. The window is held by QPointer, so a closed window drops late posts. stopForClose still has to work while the session runs. The Session is shared, so it outlives either side.

Tests should pin down several things. A job on a worker ends with the same JobEnd and outputs as the inline run. A held lease keeps the job from starting. Aborting during the waited expansion winds down cleanly. lastPollGapReport stays empty when every poll came in time.